The identities store in the filter code keeps its log target in a file-local constant with a very generic name. That name is likely to collide with another file-local log target in the same translation unit, for example when more filter code lands in this file or sources are compiled together, and it does not say which component it belongs to. The constant should be clearly tied to the identities store. Logging must not change: the same target string, the same warnings, the same conditions.

The anonymous namespace defines `kTarget` as "ombrix_platform::filter". `Identities::flush`, `Identities::load` and `Identities::rewrite` pass it to `log::warn`. `flush` uses it when the file cannot be opened or fully written. `load` uses it when the open fails with anything other than ENOENT, and when the data ends in an incomplete record. `rewrite` uses it when the fresh file cannot be written or renamed over the original. The name is so generic that a second file-local `kTarget` would probably clash at compile time. That second one could come from more code moving into this file or from sources being combined into one translation unit. Even without a clash, a reader cannot tell which part of the code it belongs to.

I am renaming the constant to `kIdentitiesTarget` and leaving its value alone, so every warning still goes to the same target with the same text. I considered wrapping the identities helpers in a nested namespace, or declaring the target as a static member of `Identities`. Both reshape more code than this needs. A descriptive name keeps the constant next to `kHeader` and the other file-local values, where it already sits. I thought about changing the target string itself too. Anything filtering logs on "ombrix_platform::filter" would then stop matching, so the string stays as it is.

The four `log::warn` call sites have to follow the rename. I still need to search the rest of the file, and anything compiled together with it, for other uses of `kTarget` so none is left dangling. Any other code that wants its own target will need its own distinct name. This is a pure rename, so behaviour does not change. If there is a test, it only needs to confirm that the warnings for a truncated record and for a failed write still appear under "ombrix_platform::filter".